When a table file cannot actually be read (for example, a folder is given where a file is expected), the build hangs forever. The tokenizer takes the failed read for end of table, and callers keep reading toward an end of file that never arrives. A failing read should stop the build with an error that names the file, the line and the system's reason.

In readTokens, an EOF from the character read is treated the same way every time. The code sets reader.line to reader.physicalLine and returns the count if something was stored, or 0 otherwise. A stream in an error state also gives EOF, so the tokenizer reports an empty line. The callers are probably table compilers that loop until atEnd(), and for such a stream that condition never becomes true, so they spin. I could have atEnd() report errors too, but then a broken read would look like a clean end of file and the build would go on with a truncated table.

So on EOF I check std::ferror(reader.file) and, if it is set, fail through kit::fail(1). The message follows the tokenizer's existing "ERROR: path line N:" style, with strerror(errno) appended, which needs <cerrno> and <cstring>. The header comment should say that a failed read is refused too. A test can open a directory with fopen and expect exit status 1 with a pause and "line 1: could not read the file: Is a directory".